A layout test that checks a page for cut-off values, short grids and fit problems sometimes fails on a loaded machine. The page is fine, but the check runs before layout has settled. The test should wait a short while for the final layout rather than judge the first pass.

Right now the test builds its samples and rows, then makes one call each to qxtest::cutValues, qxtest::shortGrids and qxtest::fitProblems on the page. It joins the three lists and asserts with QVERIFY2 that the result is empty. Under load the last layout pass can land after that single look, so stale geometry shows up as a failure. Adding a fixed wait or extra event processing would only guess at the timing. A retry loop fits better: I wrap the three checks in a lambda that refreshes the problems list and returns whether it is empty, then hand it to QTRY_VERIFY2_WITH_TIMEOUT with 3000 ms. The macro keeps processing events and rechecking until the list is empty or the time runs out.

The message has to come from the last attempt. Because the lambda captures problems by reference, a real failure still prints what is wrong on the page after the timeout. A page that is genuinely broken still fails, just later. A short comment explains why the retry is there.